Several test suites each carry their own copy of the code that runs deliverydesk-cli and captures its exit code and output. The copies have drifted: some ignore a timeout, some leave output untrimmed. Tests should drive the CLI one consistent, reliable way.

Today each CLI test spawns deliverydesk-cli through its own QProcess block, and all but the catalogue test define their own Run struct. The copies differ. Some ignore the result of waitForFinished(60000), so a hung CLI reads as whatever exitCode() returns. One returns code -1 with "timeout" but never kills the child. Some trim stdout and stderr and others do not. The catalogue test's lambda returns untrimmed stderr. I want one helper beside binFolder() in the shared test support that every suite calls, so the behaviour is defined once.

The helper takes the full argument list. That way callers keep their own prefixes, such as --database with a URL, or --today. It returns a struct whose code defaults to -1, plus trimmed out and err. On a timeout, which I'm setting at 120000 ms, it kills the process and waits for it to finish. It then returns -1 with an explicit "deliverydesk-cli did not finish" message, so the failure is clear and no child is left running. Suites whose output was untrimmed now get trimmed output. Any assertion that relies on trailing whitespace still needs a check. Each suite's Run becomes an alias of the shared struct.